The ODBC connection the handheld upload uses cannot group statements: every statement commits on its own, so a batch of queue lines can reach the server halfway. The upload needs to begin, commit and roll back a transaction, where a transaction left open at disconnect is lost and autocommit returns afterwards. Sending the same insert for every line should also not mean preparing it again each time, and a statement sent again must still take its new values. The tests must pin all of this down on both SQLite and PostgreSQL.

Today each ExecWithParameters call on OdbcConnection stands alone. The server commits it at once, and nothing lets the caller say that a group of inserts belongs together. The upload is moving to batches of queue lines. If a connection drops mid-batch, some rows are on the server while the queue still holds their lines. I want the connection itself to offer BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, so a batch lands whole or not at all.

The transaction test has to cover the contract exactly, because the upload code will lean on it. Beginning without a connection fails with SqlState 08003, and committing with nothing open fails with 25000. A second begin inside an open transaction is refused, since nesting is not supported. The fixture's Query helper uses its own connection, so it can show visibility. After two inserts it still counts zero rows in DeviceNames, and it counts two only after the commit. A rollback must leave nothing. A transaction still open when Disconnect runs must leave nothing too, and Disconnect must free every handle, which ExpectNoHandles checks. After a fresh Connect, autocommit has to be back, so a single insert is visible once the statement is closed.

The second need is speed on repeated statements. I would keep a small set of prepared statements per connection, keyed by their SQL text. Remembering only the last statement would break as soon as the upload interleaves inserts into different tables. The test checks reuse through StatementHandle: the same insert run again after CloseStatement comes back on the same handle. The risks of caching drive the edge cases. Values of a different length each time must bind afresh, so a long comment followed by "b" and then an empty string must store exactly those texts. A value the server refuses must not poison the cached statement. A non-numeric TagID gives 22018 on both engines. 99999999999 overflows PostgreSQL's INTEGER with 22003, while SQLite stores it. In both cases a later execution with valid values must still succeed, probably by preparing anew after a failure. Ten other distinct statements, more than the cache keeps, push the insert out, and it must then be prepared again without trouble.

Queries matter as much as inserts. A SELECT kept prepared and run with different TagIDs must return each run's own row and then end with Fetch returning 100. Running it again for an id asked before must not return stale results. Final row counts differ by engine, four on PostgreSQL and five on SQLite, because the overflowing row exists only in SQLite. After Disconnect and a new Connect, the cache must be empty, since its handles belonged to the old connection, and the insert must prepare and run again.

The deep device root test needs an adjustment as well. It built eight levels of sixty characters and pointed the device root there, but then the test database probably no longer lies below the device root the DSN resolves against. I would build seven real levels and make the eighth a symlink back to the test's own DeviceRoot. The path stays just as long for the driver manager's completed connection string, and the database file is still reached below it.

Other files change alongside this. The upload tests now pass batch sizes and options to RunUpload and expect the connection closed on every way out. The upload code classifies failures by SQL state. Whether the batching there actually uses these transaction calls still needs a look when I wire it up.